The capture tool and the viewer each carry their own identical copy of the integer option parser, so any fix or tightening of option checking has to be made twice and the two can drift apart. Both tools should share one parser and keep rejecting the same inputs.

Right now the capture tool and the viewer each define a static parse_int. It resets errno, calls strtol in base 10, and rejects the text when nothing is consumed, when trailing characters remain, when errno is ERANGE, or when the value falls outside the inclusive low..high range. Only then does it write the int out. The two copies are byte-for-byte the same. I want a single definition in a shared tools header next to replay.h, included by both tools, instead of another copy-and-paste. The callers keep their signatures and their bad_argument reporting. The viewer no longer needs cerrno once its copy is gone.

The capture file still has other parsers, such as the "X,Y,W,H" rectangle reader. Those probably call parse_int or strtol, so I need to check which headers they still depend on. The shared version must keep every rejection rule exactly as it is. A test should cover empty text, trailing junk, overflow, both boundary values as accepted, and one value past each bound as refused.